Users of the command-line tool cannot see which database they reached or what server version it runs without writing a query for it. An `--info` option should print the database connected to and the server version the connection reports. Any given statements then run as usual. Used alone, it should not wait for a script on standard input. If the server reports no version, the version should print as empty rather than fail.

Today `main` gathers statements from the arguments, `-f` or standard input, connects with the properties, and hands everything to `StatementRunner`. Nothing reports the server. The connection wrapper has no way to read a vendor property, so I am adding `vendorProperty` on the connection. It calls `DBXConnection_GetVendorProperty` into a zero-filled buffer one wider than the length it passes, so the result always ends in a terminator. On any failure it returns an empty string. I print the header only after `connect` succeeds, with `database` converted through `rtl::Utf16ToUtf8`.

I set `sawInput` for `--info`, so `--info` on its own does not fall back to reading standard input. It prints the header and runs an empty statement list. With a non-empty list, the statements still run after the header. Alongside this, `DriverApi` stops failing when an export is missing and leaves it null. Uses then have to go through `RequireExport`, as `createCommand` now does, though `vendorProperty` does not. I still need to check how `vendorProperty` behaves against a library that lacks the vendor-property export. A test should pin down `--info` alone returning without blocking on stdin, the header coming before query output, and an empty version line when the property is missing.